Form descriptions that contain a TIBSQL component cannot be read or written today. The class has no published properties, and it is not known by name to the class registry, so a form that names it cannot create it. TIBSQL should stream like the database, transaction and dataset components: its database, transaction, SQL text and flags are saved and restored. It should also be findable by name whenever this code is loaded.

Right now TIBSQL derives from TComponent but declares no metaclass at all. It exposes nothing to the streaming machinery and is never registered. TIBDatabase and TIBTransaction are getting published metaclasses, and they and TIBRowvaneKV are getting a static registration object in an anonymous namespace. I'll follow that same pattern here rather than invent a central registration list. The registration object's constructor calls RegisterClass and its destructor calls UnRegisterClass. That ties the registry entry to the lifetime of the loaded code, and the copy operations are deleted so the object stays a singleton. The header needs KV_METACLASS_DECL plus a static Publish taking TPublisher<TIBSQL>&. In the source file, KV_PUBLISHED_METACLASS(TIBSQL, nullptr) goes before the constructor.

The published set is Database, GoToFirstRecordOnExecute, ParamCheck, SQL and Transaction. GoToFirstRecordOnExecute and ParamCheck get Default(true). I should confirm that the constructor really initialises both to true; otherwise a component set to true would not write it and would read back the constructor's value. Database and Transaction are component references, so resolving them at load time depends on the reader's fixup handling, which probably still needs a look.

A test should round-trip a TIBSQL holding SQL text and both references through a form description. It should confirm the default flags are not written, and that the class can be found by name while loaded.